The hold stage's spectral resynthesis puts all of a sustained frame's inverse transform into whichever process() call first needs that frame. At small host buffers such as 64 samples, this makes CPU spikes: most calls do almost nothing, and then one call does a whole frame of FFT work. That can cause dropouts even when the average load is low. The wanted outcome is that the frame work is spread over the hop that comes before the frame, so that no small chunk carries a full frame. The output has to stay bit-identical however the host chunks its input.

Today synthesise(v, t) works out the first sample it needs from t - voice.synthPos and then, for each channel pair, does the whole job in one go. It builds the spectrum by advancing each bin's phasor by its turn, packs the two channels into one complex inverse transform, runs every stage, and overlap-adds the result through the outA/outB scratch. All of that runs inside the process() call that reaches the frame boundary. With a 512-sample hop and 64-sample chunks, one call in eight pays for a full transform per channel pair, and the others do almost nothing. The average cost is fine. The worst call is what causes the trouble.

My plan is to split a frame's resynthesis into steps, per channel pair. The steps are the spectrum packing, the reordering, one per butterfly stage from fft.getNumStages(), and the scaling with the overlap-add, so (channels+1)/2 × (stages+3) in all. Each voice gets a jobStep counter, and the half-built transform is kept in per-voice, per-pair jobRe/jobIm buffers, which replace outA/outB. A synthesiseAhead helper then does a share of steps in proportion to how far through the hop we are, and finishFrame advances synthPos once the last step is done. If a frame is needed before its steps are all done, the remaining steps run right away, so correctness never depends on the pacing. startVoice must reset jobStep to 0. A grab that lands mid-job must not leave stale partial state behind. prepare sizes the job buffers for 2 × ((channels+1)/2) × fftSize. I considered a worker thread, but it would add nondeterminism and locking in the audio path. Spreading the work keeps everything on the audio thread and in the same order.

The arithmetic has to be exactly the same in every path, whether the work is done ahead, in shares, or all at once. The same operations in the same order give bit-identical output, and that is the property I want to guarantee. The odd-channel case, where there is no pair and the imaginary half is unused, and mono both need care.

For tests, I'll expose getSynthesisStepsPerFrame and a per-call getSynthesisStepsInLastProcess counter. At 2 Hz with Segment 10 % and 64-sample chunks, past the attack, the total should be at least 30 frames' worth, and no single call should exceed a quarter of a frame. A second test renders with chunk sizes 1, 64, 333 and 512 against a 4096-chunk reference for several settings and both channel counts, and expects zero differing samples.